The detect command gives no sign of life while it reads a long video or many files. On a terminal the user sees nothing until a face line or an error appears, and cannot tell whether the tool is stuck. When it runs on a terminal, detect should show how many files are done out of the total, how many frames it has read and the rate, on a line that updates in place. That line must never mix into face lines or error messages, and nothing of it should appear when standard error is not a terminal.

Today DetectCommand::run loops over the files, detects in each frame through show_, writes face lines to out and faults to errors, and reports nothing in between. I want to give it an optional ProgressLine pointer. It stays null when the output is not a terminal, so a log or pipe is left as it is now. The caller that decides whether the stream is a terminal still needs a look. The command also needs the total file count and counters for files done and frames read. A private progress_ method asks the line to show those counts and a rate computed from the elapsed time. Passing a clock into ProgressLine lets a test drive time without sleeping.

The awkward part is interleaving. Face lines go to out and messages go to errors, and on a terminal both may land on the same screen as the progress line. So I clear the line before printing faces in the detector callback, but only when faces were found, so frames with no face do not flicker. I also clear it after each file, before any fault message. Then I bump filesDone_ and show again. At the end the line is left erased.

The test should use a fake clock that gains a second at each look. It should feed a photo, a short video and a missing file, and check that the terminal stream holds the carriage-return-and-erase form with "files done: 1 of 3, frames read: 4". It should also check that "1 frames/s" shows after the second file, that the "cannot be read" message comes after an erase, and that the output ends with the final line erased. A second run without a line should produce no '\r' at all.